When the pointer moves quickly across the canvas, the status line redraws itself for every cell the pointer crosses. That repainting competes with the drawing itself and makes the picture lag. The first status text also loads the fonts before the first frame of the picture has appeared, which delays it. The status line should never hold up the canvas. Its updates can trail the pointer slightly, and its first text can appear a moment after the first frame.

Today `SetStatusLine` stores the new parts on the `StatusLine` widget and calls `update()` every time. A pointer racing over the canvas changes the position part on every cell, so the widget is repainted as often as the pointer moves. Its `paintEvent` also draws text from the very first paint, and the first text drawn loads the fonts. That load lands ahead of the first frame of the picture. I want the line to be repainted at most every 50 ms and its text left out until after that first frame. I don't want to compare old and new parts to skip identical ones, because during a drag they really do differ on every call.

I will give the widget a single-shot `QTimer` with a 50 ms interval. A new `Changed()` method starts the timer only if it isn't already running, and `SetStatusLine` calls that instead of `update()`. Each burst of changes then produces one repaint, using whatever parts are latest when the timer fires. The timeout sets a `textShown_` flag and calls `update()`. Until the flag is set, `paintEvent` fills only the background, so the first text waits at least one interval. Showing and placing the widget still happen immediately. The caller already caches its file-name text, so the line's content costs little to build. A test should check that several quick `SetStatusLine` calls lead to a single repaint showing the last parts. It should also check that `StatusLineText` still reports the parts immediately, since it probably reads `parts` rather than what has been painted.